Paste only works for shapes that this program copied itself. When another program puts a picture on the clipboard, such as a screenshot or an image copied from a browser, Edit > Paste stays greyed out. The user then has to save the picture to a file and open it instead. Paste should be enabled whenever the clipboard holds a picture in a readable format. Pasting should put that picture under the shapes in place of the current one, and Undo should bring back the old picture. An unreadable picture should give the damaged-picture message.

Right now OnUpdateEditPaste enables the command only when CClipboard::HasData(kShapesMimeType) is true. OnEditPaste then reads the records from that data unconditionally. A picture from another program never counts. The clipboard wrapper now answers HasPicture and GetPicture, the image has a LoadPicture overload that takes bytes, and the document has ReplacePicture, which pushes an undoable PictureStep. So the view needs only a little glue.

Order matters. When this program copies shapes, it also puts a picture of them on white on the clipboard, so both kinds of data are there at once. Shapes must come first; otherwise copying a shape and pasting it would replace the background with a snapshot. I'll enable paste if either is present, and in OnEditPaste I'll branch to a new PastePicture only when no shapes data exists. PastePicture builds a CBaseImage and loads GetPicture() into it. Anything other than Result::Read shows IDS_BAD_PICTURE and leaves the document untouched. That covers an empty result too, which can happen if the clipboard changes between the update handler and the command. Going through ReplacePicture rather than TakePicture makes the paste undoable and marks the document changed the normal way. This needs the resource, Resource and MessageBox includes.

Tests should cover four cases. First, a clipboard holding both shapes and a picture still pastes shapes. Second, a picture alone replaces the image, and undo restores the previous one, or no picture at all. Third, bytes that cannot be decoded give the message and no undo step. Fourth, paste is enabled for a picture alone.